The test data tables in this unit test file (XML key reading, key listing, key removal, typed attribute getters, relative path handling) are not laid out the way the project's code formatter wants them. Running the formatter over the file rewrites many rows, so the file shows up as misformatted and any later edit nearby carries unrelated whitespace noise. I want the file to match the formatter's output exactly, so that reformatting leaves it untouched. Every row must keep the same name, the same values and the same column order. Test behaviour must not change at all.

The data functions build their tables with QTest::newRow followed by a chain of << operators. Most rows sit on one line, or on two when the XML literal is long, and the string columns are packed next to each other, as in `<< "" << "" << 0 << "one"` or `<< "u" << "0x1F" << 16 << ...`. That is compact and readable, but the formatter does not produce it. When one string literal follows another in a << chain, it breaks the line between them. So wherever two string columns sit side by side (the empty selector name and value, the "u"/"i"/"f"/"s" type code and the raw value, the path and expected path), it moves the second literal onto a new line aligned under the first <<. With the line length it works to, it also re-wraps the longer rows.

One option is to fence these tables off from the formatter with off/on markers and keep the hand layout. I would rather not. That sets a precedent of local exceptions, and the tables would then drift from whatever the formatter does elsewhere in the tests. Another option is to change the literals, for example by wrapping them in QString() so they no longer count as adjacent string literals. That changes the code to please a tool and makes every row noisier. The simplest and most honest fix is to accept the formatter's layout as it is, even though some rows end up with a lone `<< ""` or `<< "u"` at the end of a line.

So this is a pure whitespace reflow, applied by running the formatter rather than by hand. I want no guessing about where it breaks, and the file should be stable under a second run. That covers the readKey data (single key, section missing, selector picks one, selector matches twice, empty document and the rest), the readKeys and removeKeys tables, the long getters table with the qsHead error prefix, and the makeRelativePath rows built from QCoreApplication::applicationDirPath().

The main risk is an accidental change to data while lines move. I need to check that every row keeps all its columns in order. For readKey that is the XML, selector name, selector value, status (0, -1 or -20) and text. For the getters it is the type code, raw value, base, range-check flag, both bounds, status (0 or -21), the "7" column and the expected message. The messages built from qsHead, including the one for "string length 33" that uses QString(33, 'x'), must stay byte for byte the same. Rows the formatter leaves alone, such as "uint missing" with a null QString() value and "the directory itself", stay as they are.

Other test files in the project probably have the same packed string columns and would be rewritten the same way. That is worth a look, but it does not have to happen in this file's change. Formatter settings are not something I want to change here.

For verification there is nothing new to pin down, because no behaviour changes. The data-driven tests should run with the same row names and the same pass results as before. Running the formatter over the file again should leave it unchanged. A quick compare that ignores whitespace should show the file has the same content as before.